The font registry's staged set, counts, open flag and active set are public fields, so callers and tests edit them directly. That lets the staged set and the received count drift apart, and lets a font become active without going through a registration. Other code should reach this state only through operations that keep it consistent. Tests should still be able to stage a single font, to inspect the staging state, and to empty the registry fully.

Right now FontRegistry exposes activeFonts, stagedFonts, receivedCount, expectedCount and registrationOpen as plain members. The RendererContext destructor clears stagedFonts and activeFonts itself. Tests write into ctx.registry.activeFonts and stagedFonts by key. Nothing ties stagedFonts.size() to receivedCount, and addFontBatch and commitRegistration are what normally maintain that. I will make the fields private with trailing underscores. I will expose read-only accessors for the open flag, both counts and the staged map, and keep activeCount(). The invariant goes in a comment beside the fields: while a registration is open, staged size equals received count and is no more than expected; otherwise all are empty or zero.

Callers need two new entry points. clear() drops both sets and any open registration, for the context destructor. addFont stages one font into an open registration. It refuses when no registration is open, when the expected count is already reached, or when the id is empty or already staged. In each accepted case it keeps the map and the count in step. I considered a test-only friend, but it would keep the invariant breakable. Tests that need active fonts will go through a helper that begins, stages and commits. That helper still needs writing in the test support code. A table test should cover addFont's refusals (no registration open, empty id, repeated id, beyond the expected count) and check that staged size always equals received count. The existing tests move to the accessors.